The regression test for an empty Utf8String payload that ends where the string's buffer begins is fragile. Its arena and custom reallocator sit at namespace scope, visible to the whole test binary. Its cleanup relies on a final reassignment moving the string's buffer out of the static arena before the destructor runs. If that move does not happen, the destructor hands non-heap memory to the freeing function. The test should keep checking the same bug (cursor position and empty result) while staying self-contained, and it should never release the arena.

Today the test puts `gArena` and `ArenaRealloc` at namespace scope. It installs an allocator that returns `gArena + 4`, builds `s` from "abc", then keeps only the reallocator. It deserializes the four-byte empty form at the start of the arena and checks the cursor and length. After that it calls `assign` with 32 bytes and expects `c_str()` to have left the arena. That step exists only so that `s`'s destructor, which runs after `previous` is restored, frees real heap memory. The whole teardown depends on that reassignment. If it ever stays in place, or the earlier setup misbehaves, the destructor frees static storage. `ArenaRealloc` also copies up to the arena's remaining bytes into the new block, which the read does not need because it overwrites the text anyway.

I would make everything local to the test. The arena becomes a function-local static. The reallocator becomes a captureless lambda turned into a plain function pointer with unary plus. When handed `arena + 4` it returns fresh `malloc` memory without copying; otherwise it forwards to `std::realloc`. A comment should say the old text is dropped on purpose. Instead of relying on a later `assign` to evict the buffer, I would build the string with `new` and bind it to a static reference that is never destroyed, so nothing ever frees the arena. That small leak is acceptable in a test. With the copy gone, `<algorithm>` is no longer needed.

The test should still pin down the same things. The arena really is used: the buffer equals `arena + 4`, and a message explains otherwise. After the read, the cursor ends at `arena + 4` and the length is zero. The previous alloc functions are restored at the end. Whether other tests in the binary referred to `gArena` still needs a quick look, though probably none do.